Bounding, clamping and intersecting numeric interval domains is on the propagation hot path, yet the small helpers involved are out-of-line calls that also re-read the global infinity and tolerance several times per operation. These operations should be cheaper while their results and listener notifications stay exactly the same.

Today `IntervalDomain::check` lives out of line, and `translateNumber` compares against `MINUS_INFINITY` and `PLUS_INFINITY` separately. `getBounds` does the same. Each of those names probably reads `g_infiniteTime()` again. `intersect(double, double)` calls `lt` five times, and each call probably fetches the tolerance anew. Since nothing changes the infinity or the tolerance during one operation, I read each once. I inline `check` in the header and move the clamping into a static header helper, `clampToInfinities`, which keeps the zero-maps-to-0.0 behaviour. In `intersect` I use a local `lessThan` built on one `minDelta()` read. I still need to confirm that it matches `lt`'s definition exactly.

The notification kind is already worked out, singleton included, so I pass it through `notifyDecidedChange`. That probably spares the listener path from re-deciding the kind. The same reasoning leads me to inline `Infinity::plus`/`minus` and the constraint shape checks `checkComparable` and `checkNonEmpty` elsewhere. Tests should pin down the following: clamping at and beyond both infinities, with zero; `getBounds` reporting infinite ends; and each notification kind from `intersect`, including the empty and tolerance edge cases.